In the database settings dialog, "Konfiguration speichern" writes the dialog's values into the window's own settings straight away, so they stick even when the dialog is then cancelled. The chosen file should get the dialog's values, but the window should keep its own until OK, as the identification sheet already does.

Today `saveConfigurationAs` asks for a file, makes it the window's `configurationPath` and calls `saveSettings` with whatever the document holds. The database dialog's `configurationSaver` runs `takeXfer` into `document_.database` first and never undoes it, so Cancel no longer discards those edits. The identification sheet avoids this with an inline copy-and-restore of `document_.analysis`. I could copy that pattern into the database saver. I would rather move it into `saveConfigurationAs` once, behind an optional callback that puts the dialog's values into the document for this one write. It only runs after a path is chosen, so cancelling the file chooser changes nothing. I restore both `analysis` and `database` whichever part is saved, and I restore them even when the save fails.

The header comment and a defaulted empty argument have to change as well, so `loadConfiguration`-style callers without dialog values keep working. The callbacks should only touch those two members, because nothing else is restored. A test should check three things: after saving from the database dialog and then cancelling, `document_.database` is unchanged; the file holds the dialog's values; and the new path stays the window's configuration file.